Several controls that draw their own window, such as the button, check box and radio button, the edit control and the web browser, each handle WM_PAINT with their own copy of the same code. That code uses the device context passed with the message, or else takes the window's own context, marks the window valid and releases the context afterwards. The copies are identical except that none of them releases the context if painting throws. The goal is one shared behaviour that all these controls use, and it should release the window's context even when painting fails.

At present the buttons file has a local PaintOwn template in an anonymous namespace. TButton, TCustomCheckBox and TRadioButton call it with FHandle. TCustomEdit and TWebBrowser each repeat the same steps inline. Those steps are: read the HDC from Message.WParam, and if it is null, call GetDC on the handle, ValidateRect it, paint, then ReleaseDC. If the paint callback throws, ReleaseDC never runs and the DC leaks. TWinControl::PaintHandler already guards this case with a catch-and-rethrow, so only these hand-rolled paths lack the guard.

I'll put a protected TWinControl::PaintOwnWindow next to PaintHandler. It takes the message and a std::function<void(win::HDC)>, and that means adding <functional> to the header. Keeping the template in the buttons file would still leave the edit and browser copies in place. A member function can use FHandle directly, which removes the handle argument at every call site. The logic: if WParam carries a DC, paint into it and return without touching validation. Otherwise get the window DC, validate the whole window first, and paint inside a try block that releases the DC and rethrows on failure. On the normal path it releases once at the end. The validation happens before painting, as it does today, so a throwing painter still leaves the window marked painted and won't be asked to repaint in a loop.

Each call site becomes a call with a lambda that does the painting, and the local PaintOwn goes away. A test should check that WM_PAINT with an explicit DC paints into that DC and leaves the window's invalid region alone. With a null WParam, the window should end up validated. If a painter throws, the exception should still propagate out of the paint path.